The Vorbis fuzzer has no seed that reaches the new refusal of streams whose first residue names a classbook of dimension 0. It should get a seed that exercises that path, so the check is covered from the start and stays covered.

The fuzzer's seed list in addSounds already holds hand-made damaged streams, for example vorbis/rate_past_int, which patches the sample-rate bytes in place. The source now reads the setup header and refuses a stream whose residue names a classbook of dimension 0 before the decoder sees it. No seed puts the fuzzer on that path. Zeroing a codebook's dimension by byte offset, the way the rate is patched, does not work here. The setup packet is bit-packed, so the bits have to be found with the setup reader, and the page checksum has to be set again afterwards. The helper withResidueClassbookOfDimensionZero does both.

I encode a short one-channel tone with encodeOggVorbis, apply the helper, and wrap the result in withMode(0, …), as the rate seed does with its mode. The helper returns an empty vector if it cannot find or read the setup. I should check that this does not happen with this encoder output, probably with a test asserting the seed is non-empty and that the source refuses it.